The MessagePack conformance test is harder to read than it needs to be. The hex-parsing helper has a loop bound that is stated one way and then corrected with an early break. The per-vector check splits into two branches that each build their failure text differently. The prefix-truncation check is also more elaborate than it needs to be. I want the same coverage in a shorter, flatter form with no change in what counts as pass or fail. Failures should be reported through the same result-printing convention the other binding tests use, so messages stay consistent and the test is easier to maintain.

The hex helper, FromHex, reads space-separated byte pairs such as "C4 01 FF". Its loop runs while i + 1 < hex.size() + 1, which is just i < hex.size(), and then breaks when i + 2 > hex.size(). Together these mean "continue while two characters remain at i", which a single bound of i + 2 <= hex.size() states directly. The behaviour is the same for every input. An empty string gives no bytes, and a lone trailing character is still dropped. I'll put a one-line comment with the example format above the helper, since that format is the only thing that explains the step of three.

In the decode loop there are two paths. For an extension case the result must fail with exactly "Invalid MessagePack data at position 0." and is counted as refused. Otherwise it is counted as decoded and must succeed, consume every byte, and match the expected value. Each path builds its own failure text: the raw error message in one place, "decoded as" plus WriteJson in another. I'll fold this into one boolean for "right", chosen by extension, and push one uniform message when it is false. The message will render the result with the shared Shown helper, which lives in the tests' binding shown header. The pass conditions stay the same. MatchesCase still runs only on a successful result, because the success check comes first in the conjunction. Counting moves to a single increment of refused or decoded, so the totals should not change. Incrementing through a conditional lvalue is a little terse, but it keeps the counting on one line.

The truncation check keeps its condition but now also runs for extension vectors, which used to skip it through the early continue: for every cut shorter than the full encoding, the decode must not succeed. I'll shorten its message to "prefix accepted" and drop the byte count. That loses a little detail, but the hex is still in the message, and a failure is easy to reproduce.

I still need to confirm that Shown accepts whatever result.value is, and that it prints both the error and the decoded-value cases usefully. Otherwise the new messages would say less than the old WriteJson output. Only the prefix check gains the extension vectors, so the existing suite should report the same counts of decoded and refused vectors, and the same empty list of wrong ones if no extension prefix decodes.